Opening a large foreign playlist (M3U, M3U8, PLS or XSPF) takes about twice the memory it should. The loader first parses every entry of the file into a list, and only then turns that list into songs, so both copies are alive at the same time. A very large playlist can therefore fail or thrash even when the songs alone would fit. Each entry should become a song as soon as it is read. The finished song list should also not keep room for many more songs than the playlist actually held.

Right now `LoadForeignPlaylist` checks the entry bound against available memory and then parses the whole file at once. A cue sheet goes through `readSheetEntries`, and every other format through `parsePlaylistEntries`. After that it works out the playlist's folder, reserves `songs` to `entries.size()`, and resolves each non-cue entry against that folder. Finally it turns each entry into a song through `record` or `playlistFieldsRecord`. The full `PlaylistEntries` list and the growing `SongList` are both alive until the function returns, and that overlap is the peak I want to remove.

My plan is to drive parsing through a sink that receives each entry as it is read. `forEachPlaylistEntry` will dispatch on format. `parsePlaylistEntries` becomes a thin wrapper that collects the sink's entries into a list, so its existing callers see the same result. `readM3u` gets a sink overload, and its list-returning form calls that overload. `readXspf` is called with the sink too, and I still need to check that its sink form exists and matches. PLS cannot stream: its numbered keys can appear in any order. So it is read whole and then fed to the sink, which still keeps the whole entry list alive beside the growing songs. The cue path also stays whole-file, because its tracks come out of `readSheetEntries` already resolved.

The sink takes a non-const `PlaylistEntry &`. That lets the loader resolve the entry in place before building the record. `readM3u` can pass its `pending` entry and reset it afterwards. Clearing the list piece by piece after parsing would not help, because the whole list would already have been allocated. Because the number of songs is no longer known in advance, I reserve `songs` to `bound` instead. Resolution also changes: `resolvePlaylistEntry` now takes a `RegularFileLookup` constructed with `bound`. That object probably shares file checks across entries. I need to confirm its constructor and the new `resolvePlaylistEntry` signature where they are defined.

The bound overcounts, since it includes `#EXTINF` lines and blank lines. An extended M3U could leave roughly half the reserved space unused. After loading, if the capacity is more than a quarter above the size, I squeeze the list. An empty result with a nonzero reservation also meets that test and gets squeezed. The folder is now computed before the `try` block, because the sink needs it.

Edge cases come next. If parsing throws partway through, `songs` is local and is dropped, so `lists` stays untouched, as it was before. One behaviour does shift: `record` and resolution now run inside the `try`. A `SonaloError` raised by either of them would now be wrapped in the "Cannot read playlist" message. I should check whether any record callback throws, and whether that wording suits it.

Tests should confirm that `parsePlaylistEntries` returns the same entries as before for each format. They should check that `#EXTINF` titles still pair with the next location, that PLS files with out-of-order keys keep their order, and that relative entries resolve beside the playlist whatever the working directory is. A broken XSPF file should still throw with the playlist-name prefix and add nothing to `lists`. After loading an extended M3U, the song list's capacity should stay close to its size.